Login currently stores the API key before it saves the profile that names it. If the run is killed, or the configuration cannot be written, between those two steps, a key is left in the keychain or credentials file with no profile pointing to it. Nothing then shows it, and logout cannot remove it. Sign-in should never leave a key that no profile names. The worst partial state should be a profile without its key, which the user can see and logout can clear. If storing the key fails, the configuration should be left as it was.

Today record_login runs one store.change. Its callback first calls store_api_key, then writes the profile, remote, default remote and current account into the config. The comment treats "key first" as the safe order, and the header admits that the key stays stored when the configuration cannot be written. That is the orphan case: a key with no profile, which the user cannot find and logout cannot reach. Reversing the order inside the same callback would not help, because the configuration is not written until the callback returns. So I need two real writes in one change. That is ConfigStore::change_then: the first step writes config.json, and the second runs with the stopping signals held. If the second step fails, config.json is put back. The store tests pin down the write order, the signal mask and the rollback.

The profile is saved before its key exists, so its storage field has to name something. I set it to intended_key_storage(). The second step then stores the key and copies the storage that store_api_key actually reports back into edit.config.profiles[account], because the credential store may refuse and fall back to the file. Since a killed run can now leave a profile that says "keychain" with no key behind it, delete_api_key takes the profile's storage. Its callers need updating, and logout probably also needs a look.

For tests, I add a between_writes hook in sign_in_settings so a test can stop right after the first write and see the profile without its key. A record test makes credentials.json impossible to write and checks that the earlier configuration comes back unchanged.